When the game window is minimised, or the browser tab holding the web build is hidden, the music keeps playing even though nothing of the game can be seen. It should fall silent at once when the game goes out of sight, and pick up again when it is shown. This matters because background music the player cannot see is intrusive.

Today the music is only ducked or silenced by game state: it is ducked when frozen, keeps playing while paused, and is silent when muted with M, as the existing MusicE2e test checks. Being out of sight is not part of that. A hidden browser page draws no frames, so anything that waits for a frame to act would never get the chance to act. The change therefore has to work at the moment the iconify callback (input_on_iconify with platform_window) or the page-hidden notification (input_on_page_hidden) fires, not on the next frame. Both handlers probably need to feed a shared "away" state that the audio side reads, so the two causes share one path. Each is set and cleared in turn here, so how they combine when both are true still needs thought in the implementation.

The end-to-end test should pin down two things for each cause. First, right after going away, with no frames drawn, the next MUSIC_STRETCH of output peaks no higher than SILENT. Second, after coming back and drawing only five frames, the music peaks at LOUD or above, so it resumes rather than restarting late or staying quiet. A table of the two causes, each run under SCOPED_TRACE, keeps any failure message clear about which one broke. The test needs platform/input.h included to call these handlers directly.